When an impulse response with a short, dead decay is cut on that decay, well above its noise, the room times come out wrong. The early decay time, T20 and T30 for such a band are either held back or differ from what the uncut response gives. The same happens when a cut lands 50 ms into a T ≈ 0.05–0.07 s decay that sits 75 dB above its noise.

Each time whose lower level the decay falls comfortably past before the cut should be given, and should match the uncut value. Any time the cut leaves too little room for should be marked as "The response is cut at …" rather than given wrongly.

For a response cut on its decay, `DecayToTheCut` now extrapolates the energy past the cut from a line fitted between 10 dB above and 10 dB below the level of the last tenth. In a band, the last few milliseconds of a short decay are as uneven as noise. That 20 dB stretch is therefore thin and easily broken, probably because one interval rising above the top can end it early. So the guessed tail is poor. In `Evaluate`, a decay time is then given as soon as the integral reaches its bottom level, even when that level lies within a few dB of where the cut response ends. There the integral is as much the guessed tail as the response itself.

I'll widen the tail fit to the last 20 dB, running from 20 above the end level down to 30 below. I'll start it where the decay first falls below the top, and keep every interval inside the bounds, not stopping at the first one outside. If fewer than three intervals qualify, it falls back to the plain `FitBetween` line. In `Evaluate` I'll compute how far the integral has fallen at the cut. Where the noise is not known, I'll mark a time with the cut reason unless that fall reaches 10 dB past its bottom level, mirroring the 10 dB kept clear of the noise. I'll also add a note of the band's noise before the onset, with its level and how long it was averaged over. That evidence should decide whether the cut lies on the decay, and that wiring still needs finishing. Simply widening the margin alone would not fix the uneven tail fit, so I'm doing both.

The test builds white noise decaying at T = 0.05, 0.06 and 0.07 s, adds band noise 75 dB down, and zeroes everything from 50 ms after the lead. It compares against the uncut result. The fall by the cut is 60·0.05/T dB. Wherever that reaches the foot (10, 25 or 35 dB) plus 16, the time must be present. Any time given must be within 5% of the uncut one, and any time withheld must start with "The response is cut at". I'm skipping bands below 500 Hz because their filters ring as long as such a decay.

In the measurement test, the model's fades spread the direct sound before its arrival. I'll zero the samples before the sound first comes within 20 dB of its peak. That lets me drop the `!all` gating, so the ranged check and `EXPECT_GT(ranged, 0)` apply to every case.